Test helpers can only set a file's modification time to whole seconds, but the copy engine now compares modification times to the nanosecond. Tests need to place timestamps that differ by less than a second so they can check how the engine treats them. Add a way to set modification time to the system's full precision.

Today setModified opens the file through QFile and calls setFileTime with QDateTime::fromSecsSinceEpoch. That gives whole seconds only, and QDateTime cannot go finer than milliseconds anyway. The engine's status now carries modifiedNs, and on Windows it is read from the raw FILETIME in 100-nanosecond ticks. So a test that wants two files differing only below a second, or wants a known nanosecond value read back, cannot set one up. I'll add setModifiedNs taking nanoseconds since the epoch and make setModified forward to it, multiplied by a billion, so existing callers behave as before.

On Unix I'll call utimensat on the encoded path with UTIME_OMIT for the access time, so only the modification time changes. Opening the file for writing is also avoided, which helps when the file is read-only. Elsewhere I keep the QFile route but pass milliseconds. The header comment should say Windows keeps only milliseconds. A test should set a sub-second time and read it back exactly on Unix.